Starting a level from the menu puts "Loading <name>..." up on the very next frame, even when the load finishes almost at once. That makes a quick start flash a notice for nothing. The notice should appear only when a start is taking longer than a frame, and the game should stay responsive while the level's files are read.

Today `levelStartPending` doubles as "the loading notice is up". So the frame after Start always draws ##Loading, and `runPendingLevelStart` then loads the level synchronously through `loadListedLevel`. I want to split that work. The package is prepared and the shader staged on the main thread. The slow read happens in a future held on `App::levelRead`, and the swap happens once that read is done. A separate flag on `LevelSession`, `startSlow`, is set once the start has run for more than about a frame. The notice then depends on pending plus (slow or held by the tour), not on pending alone. I'd rather do it this way than just delay drawing the notice with a frame counter, because the read itself also shouldn't block the frame. The immediate path stays available for callers that need a synchronous load.

Tests can no longer call `runPendingLevelStart` once and expect a started level, because it may only kick off the read. A fixture helper needs to loop while the start is pending, waiting on `levelRead` between runs. In this results/retry test, Retry should leave ##Loading undrawn. After I force `startSlow` and build a frame, the notice should appear. I have to reset `startSlow` along with `pendingStart` before moving on, so the later menu checks aren't affected.